The Tune Up screen's "Services & timers" section needs a screen-level test for systemd units, shown beside the launch agent property lists. Today no test presses that switch on a Linux machine. A masked unit must show no switch. A user's enabled unit must be switchable the way a person would do it, and afterwards its button must read "Enable". The unit file must stay where it is. The wording checked on the screen should also stop assuming a Mac: the advisor prompt should say "computer", and the fake file-index result should not mention Spotlight.

The render tests in this file already drive the Tune Up screen through a `ScreenHarness`. They cover the overview while it inspects and after a failure, every page with a snapshot, and the advisor hand-off. None of them touches the services list with systemd units behind it, so nothing at screen level checks what happens when someone presses a unit's switch. The view-model test for units covers the model's roles, the arguments passed to systemctl and the message a failed toggle shows. It does not cover what the QML shows, or that a real press reaches the coordinator and comes back as a new button title.

I want a test that behaves like a user. I build a `SystemdMachine` on the test environment and write a fake `systemctl` into a `bin` directory under the environment's base. Then I point the coordinator at it through `setSystemctl` with a `ChildProcessRunner({bin})`, so the real systemctl on the machine is never called. This is the same pattern the view-model test uses, which keeps the two in step. I call `setSystemctl` after `harness.loaded()` and before `show`, so the first inspection already goes through the fake. Next I press `tuneUpInspect`, wait for `tuneUpMemoryRing`, and open the section by its object name `tuneUpSectionOpen:Services & timers`.

There are two edge cases. First, `quiet.service` is masked, so it must have a row but no `launchAgentToggle`. I check that its row appears and that `find` returns nothing for its toggle. Second, `syncd.service` sits near the end of the list. The list probably creates delegates lazily, so its toggle may not exist yet. Rather than relying on window size, I call `positionViewAtEnd` on `launchAgentsList` through `QMetaObject::invokeMethod` and then wait for the toggle. Before pressing, the button's `title` has to be "Disable".

The outcome I check is on disk, not just in the label. The link at `.config/systemd/user/default.target.wants/syncd.service` must exist first and be gone after the press. `units.syncd`, the unit file itself, must still exist, because disabling a unit removes its link and not its definition. The toggle runs asynchronously and the row is rebuilt from what is read back. So I use `QTest::qWaitFor` with a 10'000 ms limit, re-find the button on every poll (the delegate may be recreated), and wait for the title to read "Enable". Between steps I grab screenshots, "tune-up-units" and "tune-up-unit-switched", and I finish by asserting there are no QML warnings, as the other tests here do.

The two wording updates follow from the product no longer speaking as a Mac app. The advisor's input for the performance snapshot should ask how to "speed up my computer". The fake result fed to the reindex task becomes "The file index was rebuilt." instead of mentioning Spotlight. The object names such as `maintenanceRun:reindexSpotlight` stay as they are, so only the text changes. I still need to check that the prompt string in the overview is actually changed, or the expectation will fail.

For includes, I need `QTest` for `qWaitFor`, `platform/file_system.h` for `platform::exists`, and `support/systemd_fixture.h` for the machine. The test should pin down five things: no switch on a masked unit, "Disable" before the press, "Enable" after it, the link removed, and the unit file kept.